Every calculation spends a noticeable share of its time zero-filling the schedule before the payment loop runs. The comment planned for this says clearing two thousand rows took a tenth of a calculation. The loop writes every cell of each row it keeps, so that clearing is wasted work. I want the row storage sized without being cleared. The result must stay exactly the same. Row 0 must still be all zero. In debug builds, a cell the loop forgets to write must show up in the tests rather than quietly reading as zero.

Today `ScheduleResult::schedule` is a `std::vector<ScheduleRow>`. `runPaymentLoop` fills it with `rows.assign(count + 1, ScheduleRow{})`, so every one of the eight `Money` cells in every row is zeroed before the loop overwrites them. The zeroing also hides two places where the loop relies on it. `runRow` sets `ScheduleCol::Year` only when `writeYears` is true. The rounding step leaves the `Date` cell alone because dates are filled in later. If the rows are no longer cleared, both of those cells must be written explicitly, `Year` as `Money()` when years are off and `Date` as `Money()` in `RowByRowRounding::round`. Row 0 also needs an explicit `ScheduleRow{}`.

To skip the clearing, I give the vector an allocator whose no-argument `construct` does nothing, so `resize` leaves the storage as it was. Any other `construct` still forwards to `std::construct_at`. This is sound only because `ScheduleRow` is trivially copyable and destructible, and a `static_assert` enforces that. Under debug builds the empty `construct` writes 0xa5 bytes instead, so a missed cell turns into a visible junk value. Reserving and pushing back each row is the other route, but the loop writes through a raw `table` pointer indexed by `s.k`, so the storage has to be sized up front. The `rebind` and converting constructor keep the allocator usable by the standard library. I clear first and then resize, so that rows kept from an earlier run also count as new and get the debug fill.

Every signature that takes `const std::vector<ScheduleRow>&`, such as `raisedPart` and `applyAdditionalPayment`, changes to take `ScheduleRows`. Other users of `result.schedule` probably need the same change and still need a look. `yearTotals` stays an ordinary vector. The tests should be run in a debug build, and they should confirm that every cell of every kept row, including `Date` and `Year` in the all-payments view, matches the expected values exactly.